When whatever reads the log pipe goes away, the process dies from SIGPIPE partway through its work, and an extraction can be left half-done. A write to a pipe with no reader should fail with EPIPE, as it does on Windows, so the error can be handled. Spawned children should still get normal default signal behaviour.

Right now the process ignores only SIGXFSZ at setup, in initPrimInstallControlHandler. A write past the file-size limit then fails with EFBIG and the extraction rolls back. SIGPIPE still has its default action, so writing to a log pipe whose reader has gone ends the process outright. The fix is to ignore SIGPIPE there as well, so the write returns EPIPE and goes down the existing error path. That error path probably needs a look to confirm it handles EPIPE as cleanly as EFBIG. Ignored signal dispositions survive exec. childSignalDefaults already resets SIGXFSZ to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.

I add SIGPIPE to that same default set and update the comment. Otherwise every child would inherit SIG_IGN for SIGPIPE, and tools that expect to die quietly on a closed pipe would behave differently. Reusing this one reset point is simpler than adding a second mechanism. A test should close the reader of a pipe the process logs to and check that the process survives and rolls back. It should also check that a spawned child still has SIGPIPE at its default action.